The character-error-rate tool for the RTTY/SITOR receiver only runs everything or a "quick" subset. While tuning the receiver (threshold start-up, clock lock, SITOR-B alignment), I need to rerun just one or a few rows, such as "SITOR-B 100 Bd" at a given sample rate, and get exactly the figures that the full run gives for them. Otherwise a comparison means nothing. When a row errs, I also want to see what our decoder actually produced at each failing SNR, so I can tell the kind of failure, not just its rate.

Today main() reads one optional argument, "quick", and then walks three tables: the clean rows with kSnrs, the fading rows with kFadingSnrs, and the noise-only rows. One running seed, starting at 100, feeds all of them. Every row draws its noise from that shared counter, so which seed a row gets depends on every row before it. If I just skip rows, the later ones get different noise, and their numbers no longer match the full table. That is the main constraint on any row filter.

So I'll take a non-"quick" first argument as a substring. A row is selected when its name, a space and its rate (std::to_string(r.rate)) contain that substring. This means "SITOR-B 100 Bd 170 Hz 11025" and shorter pieces like "11025" or "SITOR" all work. I'd rather use a substring than exact names or an index list: the names are long and have spaces, and a substring lets one argument pick a family of rows. An empty filter matches everything, so the no-argument and "quick" paths behave as before.

To keep seeds aligned, each skipped row must advance the seed by as much as it would have used. In the clean table that is one per SNR, std::size(kSnrs). I should double-check that the per-SNR body increments exactly once. In the fading loop the existing code also consumes seeds per SNR, and I believe it is three per point (probably signal noise plus the two fading paths), so a skipped row adds 3 * std::size(kFadingSnrs). That needs a careful look at the loop body. The noise rows use ++seed once each, so a skipped row does ++seed. This fixes an existing inconsistency too. The quick skips (SITOR-B fading rows, 48000 Hz noise rows) previously did not advance the seed, so quick runs drew different seeds for later rows than the full run. Folding them into the same skip branch makes quick figures agree with the full run as well. That is a small behaviour change to quick, and an intended one.

For verbosity, "-v" as the second argument prints the seed, the SNR and our decoded text whenever our CER for that point is above zero. I have to keep the decoded string in a local before scoring it. That local would shadow the existing `got` that collects minimodem output inside the `if (pipe)` block, so I'll rename that one to `heard`. I'll print only ours, since the question is what our receiver does wrong. Printing the seed is what makes a single failure reproducible in isolation. The flag only counts in position two, so "-v" alone would be taken as a row filter. That is acceptable for a developer tool, and the usage comment in the header will state the form `rtty_cer [quick | ROWS [-v]]`.

The edge cases are these. A filter that matches nothing just prints headers. "quick" plus a filter isn't supported, because quick takes the first slot. A minimodem pipe is only opened for rows that run, so skipped rows don't spawn processes.

As a check, the filtered run of any one row should reproduce that row's line from the full run digit for digit, in each of the three tables. The full run itself must be unchanged with no arguments. Quick rows should now equal the full run's corresponding rows.